Task registry records are read and written all over the place with raw key/value calls. Each caller rebuilds the task key path, the value names and the value types on its own, and loading the grid opens the key once for every value. One place should own the task record's shape. Launch stamping, pausing, deleting and loading should all go through it.

Today Scheduler::StampLaunch calls WriteKeyValue on HKEY_LOCAL_MACHINE with store::TaskKey(name) and store::kLastRan, and it passes the REG_SZ type inline. SetPaused does the same for kPaused. LoadTaskRow reads each value separately through ReadKeyValue, which reopens the key every time. DeleteTask carries its own guard against an empty name. The tests define their own TaskRecord and WriteTask helpers. A single store-level record module is a better owner. It opens the key once per read, keeps the empty-name guards, and gives tests the same writer the app uses.

For this file the work is small. StampLaunch becomes a call to store::WriteTaskLastRan with the LaunchStamp text. The include switches from RegistrySets.h to TaskRecord.h, while StoreLayout.h stays. One behaviour difference: the new writer opens the key with KEY_SET_VALUE and does not create it. A stamp for a task whose key is missing now fails instead of creating the key. I think that is acceptable. A test should check that after a launch, kLastRan holds the formatted stamp.